The unit tests for the RGB colour class use the test suite name CColorRGBTest, which keeps the class's C prefix and adds a Test suffix. This does not match the naming the project probably wants for test suites. Rename the suite so that filtering and reading test output follow one consistent style. No test's behaviour should change.

Right now three tests are grouped under the suite name CColorRGBTest. They check construction and copying, the three-byte round trip through Serialize and load, and the short-stream failure. The suite name repeats the class's C prefix and adds a redundant "Test" suffix. Filters and test reports read more cleanly when the suite is just named after the concept, so I'm renaming it to ColorRGB. I'm doing only that, not also reworking the individual test names, which are already descriptive sentences.

The change is purely cosmetic. The test bodies, assertions and the CColorRGB class they exercise stay exactly as they are. The one thing to check is that nothing outside this file refers to the old suite name, such as a CI filter pattern or a list of known-failing tests. Those would probably need updating, and I still need to look for them. Other test files may be getting the same rename, and those should stay consistent with this one. No new test is needed.